When the engine scans a pinned tree, every entry a folder listing returns is written back to the cache, even when the row already holds exactly that text. On large, mostly unchanged trees this costs transactions and disk flushes for nothing. The engine should be able to tell which listed entries would leave their stored row as it is and skip them. For that, the cache store must hand back, for a folder, each stored child's path together with the text stored for it, read and filtered the same way the existing child-path listing is.

Today `list_child_paths` reads a folder's child rows through `child_texts` and works out each row's path. It tries `api::read_canonical_node_view` first, then `api::read_canonical_node`, and parses the whole JSON only when both fail. It keeps a path only when `is_child` accepts it. The stored text itself is thrown away. That is the gap. To decide whether writing a listed entry would change its row, the engine needs to compare the entry's serialised form with what is stored, so it needs both the path and the raw text.

I am adding a second listing that returns path and text pairs, declared in the header as `StoredChild`. I could instead have the engine call `list_child_nodes` and compare parsed nodes field by field, but that parses every row, and "unchanged" then means "equal as parsed" rather than "byte-identical to what would be written". A byte comparison with `entry.to_json()` answers the real question directly: would the upsert leave the row as it is? I could also widen `list_child_paths` itself, but its existing callers only want paths and should not pay for copying texts.

Both listings must agree on which rows count and what path each one has. So I am moving the three-step path extraction out of `list_child_paths` into an anonymous-namespace helper, `stored_child_path`. It returns `Result<std::optional<std::string>>`: an error when the full JSON parse fails, none when the text is not an object or has no string "path". Both functions call it. In the new function the text is copied into a `std::string`, because the block from `child_texts` does not outlive the call.

Edge cases stay the same as `list_child_paths`. A row that fails to parse makes the whole call fail. A row without a path is left out, and so is a path `is_child` rejects. A row written in a different but equivalent form will not match byte for byte, so it just gets rewritten, which is harmless. Tests should check that the new listing returns the same paths in the same order as `list_child_paths`, each with its exact stored text. They should also cover a pathless row being skipped, a non-child path being filtered out, and malformed JSON producing an error. On the engine side, a test should pin down that an entry whose stored text equals its `to_json()` output is not queued for writing.